Shared headers such as settings, survey, ui_seam and reply_rtf are included by bare file name, so it is unclear which part of the code base each one belongs to, and the include lists are in no clear order. Includes should name each header's home directory, be sorted consistently, and keep formatting uniform across the code.

Right now this form's source includes reply_rtf.h, settings.h, survey.h and ui_seam.h by bare name, next to related_windows.h and the already-qualified widgets/forms.h. The headers are being grouped by area, so each include needs its directory: files/settings.h, host/ui_seam.h, model/survey.h and reply/reply_rtf.h. The include block should be alphabetical, so once the paths change I re-sort it by full path rather than leaving the old order. Local headers like related_windows.h, useful_controls.h and window_records.h keep their bare names.

The same update has to happen in every file that includes these headers, including the other frmAddData sources, frmQuota, frmMain, the tests and the fuzzer, or the build breaks. Since the formatter runs across all of them anyway, the closing namespace comments get two spaces before the slashes. None of this changes behaviour. The check is simply that everything still compiles and the existing tests pass.